The settings page has no way to tell whether an access password is set, the one that lets other machines come in. Someone looking at the page should be able to see plainly whether it is set or not set. That way they know if remote access is on before they change the password or clear it.

Today AppendSettingsValues fills the settings placeholders from $!DOCUMENT!$ through $!MUTELABEL!$. Nothing in those values says whether an access password hash is stored. The new password form can check, save or clear the password. The page template still needs a marker that states the current status, so I will add a $!ACCESSPASSWORD!$ replacement. It picks one of two fixed texts from access_texts, a "set" text or a "not set" text, and it goes through the same ReplacementList::Add path as the mute label.

The value comes from a new boolean, access_password_set, on PageSettingsValues. It defaults to false, so any caller that does not fill it in shows "not set". I also update the header comment to list the new marker. The code that builds PageSettingsValues probably needs to read the stored hash and set the flag, and the template needs the placeholder; both still need a look. Only a yes or no status goes on the page, never the hash itself. A test should check that each flag value puts the matching access_texts string in place of $!ACCESSPASSWORD!$.